The office ("kontor") has no way to be reached from a browser. It offers only the create, van, publish, status and report subcommands. I want a "kontor webb" command that serves the office over the web. It should listen on a chosen address and port, and optionally use a certificate and key, so staff can reach it without the command line.

Right now CommandLine describes office work through OfficeCommand, which has Create, Van, Publish, Status and Report, each mapped to a Swedish subcommand word. It also holds the van, the role and the office connection string. Nothing in it describes serving anything, so a web mode needs its own enum value and somewhere to keep its settings. I'll add Web to OfficeCommand and keep the settings as plain fields on the struct, the same way van and role are handled, rather than inventing a separate options object. The new fields are listenAddress, which defaults to 127.0.0.1 so nothing is exposed unless asked, listenPort, which defaults to 8080, and certificatePath plus keyPath.

The parser still needs a look. It has to accept "webb", --lyssna, --certifikat and --nyckel. It should probably set error when only one of certificate and key is given, and when the port is not a number or is out of range. The dispatch code also needs a case for Web. Tests should pin down the defaults, a parsed address and port, and the one-without-the-other error.